Reading the image file (i) is slower than it needs to be when the decoding worker thread is off, which by default is on machines with two cores or fewer. On the reading thread, every record is still decoded into an intermediate record and then copied into the image. Every point record is also checked again to see whether it is a header or trailer, even though the points after a header were already counted. On those machines (i) should be read straight into the images, with the same images, warnings, progress reports and cancellation as today.

Today ReadImageFiles opens (i) as an SRecordFile, builds an SImageRecordStream with mWorkerThreads, and loops over the SImageRecord pointers it returns. Each point goes into the image through addImagePoint with the fields copied out of that record. When mWorkerThreads is false, the stream still produces SImageRecord values, only on the reading thread. So the single-threaded path pays for a full intermediate copy of every record and gains nothing from it. The header's pointsAhead already tells us how many point records follow as far as the window holds them, yet kindOf runs again on each of those records.

I want a second way to walk the records on the reading thread: a cursor directly over the SRecordFile. At a header it counts the point records ahead once, then hands the following records out as points without recognising them again. Those points go from the file's window into the image, or as a run of them in one call. For that, SImageRecord, kindOf, pointRecordsAhead and the decoding of a point have to leave SImageRecordStream and move into a shared header. Then the stream and the cursor recognise records in exactly the same way. The stream keeps a private decodePoint built on the shared entryOf, and its kRecordSize becomes an alias of the shared one.

I don't want two copies of the image-building loop. Its handling of images without a trailer, orphan points, closeImage with the orientations, and progress reporting is the part most likely to drift. So I pull the loop body into a member template, fillImages, parameterised on the record source. ReadImageFiles then only opens the files and chooses. With mDecodingWorker it wraps the stream in a small adapter that gives the cursor's interface: kind, id, pointsAhead, addPoint, bytesRead, leftover, and an addKnownPoints that does nothing because the stream has no runs. Otherwise it uses the cursor. A virtual interface would put a call per record back in the hot loop, which is exactly the cost I'm removing. setWorkerThreads sets both flags, so behaviour stays tied to one switch. Because the stream is now only built when the worker is wanted, it gets true rather than mWorkerThreads.

The delicate part is progress. A run of known points must not carry bytesRead past the next report point, or reports would shift and cancellation would come late. So the run after a point is capped at (nextProgress − bytesRead − 1) / kRecordSize records. That leaves the record that reaches nextProgress to go through next(), where the check happens as it does now. After that check nextProgress should be above bytesRead, so the cap is probably never negative, but the cursor should treat a non-positive count as nothing to add. Runs only start after a point with a current image, so orphan points still take the warning path one by one. Reserving pointsAhead at the header means filling never moves the points.

Other edge cases: a header whose points reach beyond the window has fewer known points. The remaining ones are recognised normally, which is still correct. An incomplete last record must end the walk in the cursor just as in the stream, and leftover must report it the same way. The code after the loop probably relies on it, so I need to check that. total is taken from images.size() when fillImages is called, which in the worker path is after the stream is built, not before it as today.

A test should read the same (i) file both ways and compare the resulting images point for point. The file should include an image without a trailer, points before any header, an image larger than the window's lookahead if practical, and a truncated last record. The test should also pin down that progress is reported at the same byte positions and that cancelling from a report stops the read in both modes.